The graphics screen can only be drawn in braille, and the code that decides how each cell looks lives inside the byte renderer. The curses view has to call into the renderer to draw a frame. Some terminals lack braille glyphs, so half blocks should be available as an alternative.

The map's font-drawn labels should still read as text in either style. A dash shape that a grid line makes by chance should stay pixels, not become a '-'.

Today Renderer::viewOf works out each cell's look one cell at a time. In text mode it is the cp437 character with the cell's colours. In graphics mode a cell whose pixels match the glyph of the character printed there is drawn as that character, and any other cell as braille. CursesView::draw calls viewOf cell by cell. I want the cell looks in their own unit, terminal/cell_look.h, so that both views can use it. lookFrame computes a whole frame's FrameLooks for a chosen GraphicsView, braille or blocks. Renderer keeps View as an alias of CellLook, holds looks_ for the frame being sent, and takes a TerminalCaps::graphics choice.

Working frame by frame rather than cell by cell lets label detection see the whole screen, not only the printed cell. Since scrollPays and eraseRun then read looks_, they no longer need the Screen. Curses stays on braille for now. The tests should pin down:
- the braille and block characters for top, bottom and vertical lines and for a lone pixel (which in blocks is a blank)
- the 'W' and '7' glyphs as text in both styles, while a dash glyph stays pixels
- printed text such as "ANNA -80.00" staying text in both styles.